A GST rate field accepts any number today. Someone who types an HSN code such as 1006 into the rate box by mistake gets an item or ledger with a 1006 % tax rate, and that wrong figure then feeds every tax calculation. The item master form, the multi-item grid, the ledger form, the GST history editor, and the Tally and Excel imports should all refuse a rate below 0 or above 100, with a clear message.

In the item form, the "gst" field has an options list and a visibility rule but no validator. When the form is accepted, `field_number(v["gst"], "GST Rate %")` takes whatever number is typed. The same call reads the current rate back out of `gst_hist` through `hist_at`. The only check is that the text parses as a number, so an HSN code or a negative figure passes. The fix is a shared 0–100 rule in a new core header, and every entry point should use it rather than each screen carrying its own bounds. In this file I attach `gst_rate_refusal(t, "GST Rate %")` as the field validator so the user is stopped while typing. Both `field_number` calls on rates become `field_gst_rate`. That keeps the acceptance path strict even if a value reaches it by some route other than the editor, such as an old history entry.

The ledger form, the multi-master grid column, and `history_rate_refusal` need the same treatment. Blank should stay allowed, as it was before. The bounds themselves, 0 and 100, stay valid. The Tally import clears a bad rate to blank and records an issue. The Excel plan marks the row as an error. Tests should check that 1006, 3402, -5 and 100.5 are refused with the "is not between 0 and 100" message, and that 100 is accepted.